Two screen checks in the test harness each compute the centre of a set of marked pixels themselves. One looks at red ring pixels in a window, the other at pixels that changed near the pointer. They repeat the same summing, averaging and "at least 20 pixels" rule. I want that rule defined once so the two checks cannot drift apart.

Today changeCentredAt walks a square of side 2·kNear+1 around (x, y). It builds each index as py·kMonitorWidth+px, keeps the pixels that clearlyDiffer from the still picture, gives up below 20 of them, and averages their positions. ringCentredAt does the same over the whole grabbed window, marking pixels whose red exceeds green by more than 60. I am moving the counting and averaging into one shared helper, centreOfMarks, in the harness. It takes a pixel count, a width and a predicate on the flat index, and keeps 20 as its only minimum. Each check passes its own predicate and then applies its own ±3 tolerance on the returned centre.

For changeCentredAt, the predicate turns the index back into px and py and tests that both lie within kNear of the pointer. It also bounds-checks against still. This fixes an edge case. The old loop could build a px that was negative or past kMonitorWidth, which wrapped into the neighbouring row. Now only real neighbours count. The cost is a scan over the whole monitor picture, which is probably acceptable here. A test should pin down that a ring centred on the point still passes, including near the screen edge, and that fewer than 20 marked pixels fails.